Character-to-byte translation through the position map is slow. It walks the units of a block one at a time, and it does this on every ask, even though most of a book is ASCII. Translation should be fast for the common case. It must still give exactly the same answers as before at every shift, including texts that end partway through a block, texts that begin with skipped leading bytes, and a last block that fills the block's byte span with fewer units. Tests should compare it against brute force on realistic mostly-ASCII texts.

Today, Translate toward byte offsets starts from byteAtCharBlock[block] and adds ExtraBytes(unit)+1 for each unit up to the value. The other direction does a similar walk. For a block size of 16 to 64 units, and a caller such as the tokenizer that asks constantly, that cost adds up. Most blocks in a book have no multibyte characters at all. For those blocks the entry for the next block differs from the current entry by exactly the block size, so the answer is byte plus (value − start). Where that does not hold, I can sum the 2-bit extra-byte fields a whole 32-bit word (sixteen units) at a time with a popcount-style fold, masking the partial words at each end.

The one-byte shortcut has a trap. Entries past the end of the text all record its end. A last block that holds, say, four four-byte characters spans exactly the block size in bytes while holding fewer units. So the shortcut may only trust the next entry when it lies before byteAtCharBlock[kMaxBlocks], and it must not apply at block kMaxBlocks itself. The skipped-leading-bytes correction also has to keep working when a block starts inside the skipped region.

The test should build mostly-ASCII texts at shifts 4, 5 and 6. Multibyte characters should be sparse enough that many blocks hold none. Some lengths should be full and some cut mid-block, possibly through a character. Some texts should get a run of leading continuation bytes, with the length capped at the map's coverage of 64 blocks. Each text should be checked in both wide and narrow modes through CheckAgainstBruteForce, stopping at the first fatal failure. One fixed case should pin down the trap: 48 ASCII bytes followed by four four-byte characters at shift 4.